The maker window is starting to ask "close without creating the patch?" when a field was changed since load or since the last build. The window tests close it after each test through a shared helper, and many tests edit fields first. Once the question exists, that close would stop on a message box nobody answers, and the test run would hang instead of finishing. Closing from the tests should answer Yes to that question when it appears and carry on as before when it does not. The existing cleanup of the stray quit request must keep working.

Today CloseMaker checks that the window still exists and sends it WM_CLOSE with SendMessageW. It then drains the thread's queue with PeekMessageW, throwing away the WM_QUIT that the form's unload posts so the next test's message box does not end at once. SendMessageW is synchronous. If the close handler shows a modal box, the call does not return until someone presses a button, and in a test run nobody does. Since the maker now asks before closing whenever its changed flag is set, every test that types into a field would block in teardown.

The file already has what I need. FindOwnBox is an EnumWindows callback that picks a visible "#32770" window of this process that has a 0xFFFF static. BoxAnswerer starts a thread that polls for such a box every 20 ms, up to 10000 ms. When it finds one, it records the text and posts BM_CLICK to the requested button. The destructor sets done_ and joins. The only problem is order: both are defined further down, after AVeryLongUpdateTextIsTakenWhole, so CloseMaker cannot use them. I will move both definitions, unchanged, above CloseMaker rather than forward-declare. A class used by value needs its full definition anyway, and keeping the helpers together near the top reads better. The later tests, such as DoubleClickOnTheIdentifierAsksBeforeRenewingIt, still see them because they come after.

I could instead close without the question: call DestroyWindow, clear the changed state from the test, or add a test-only switch to the maker. DestroyWindow would skip the WM_CLOSE path and probably the unload the drain loop expects. A switch in production code just for tests is something I would rather not add. Answering the real box keeps teardown on the same path a user takes, and Yes is the answer that actually closes.

The edge cases come down to timing. If no field changed, no box appears. The answerer keeps polling until SendMessageW returns, and then the destructor sets done_ and joins, so the cost is at most one 20 ms sleep. If a box appears, the thread clicks IDYES and returns. The modal loop inside SendMessageW processes the posted click, the handler goes on to close, and the join finds the thread finished. The answerer lives only inside the IsWindow branch, so an already-closed window starts no thread. FindOwnBox takes the first matching box of the process. At teardown the close question should be the only one open, but a test that leaves its own box open would have that one answered instead. That is probably acceptable, since such a test is already broken. The 10000 ms deadline bounds a close that never shows a box for some other reason.

Nothing else in this file has to change. The drain loop after the close stays as it is, and I will update CloseMaker's comment to say that it answers Yes to the changed-fields question. The maker's close handler, its changed flag, and the end-to-end test that checks the wording and the No answer belong to other files. I will still need to check where the flag gets set and cleared, to be sure the tests that do trigger the box are the ones I expect.

What the tests should pin down is that a test which edits a field, for example by setting IDC_TXTPATCHVERSION or replacing text in the run-at-end box, finishes and tears down without hanging, and that the next test starts with a fresh window. The exact text and the No path are checked end to end elsewhere, so here it is enough that the close goes through.